Every transfer reads the notes of unfinished writes kept in the backup folder. Today a damaged notes file can stall or break that read. A huge file is loaded whole into memory. A named pipe or device sitting under the file's name makes the read hang, which hangs every transfer. When that happens, a new note is written into the pipe or device and lost. The notes read should stay cheap and never block, whatever is at that path, and new notes should still be kept.

UnfinishedWrites opens the notes file in the store's folder, calls readAll and splits the text into lines. It keeps a line only if it has a tab after a valid backup file name. Nothing checks what kind of thing the path is, and nothing limits how much is read. A file grown to hundreds of megabytes is read in full on every transfer. A FIFO blocks open or read until a writer shows up. The real notes are tiny, one short line per backup, so a cap of a megabyte is far more than honest notes can reach. I'll read at most one byte past that cap. If the data overflows, I cut it back to the last newline within the cap, so no half line is taken as a note. Before opening, I check QFileInfo::isFile, which turns a pipe, a device or a folder into "no notes" without touching it.

On the write side, SaveUnfinishedWrites hands the path to ReplaceFileContents. Its comment and the behaviour I'm guarding against suggest it could write into whatever is there, so a pipe would swallow the notes or block. I'd rather remove a non-regular, non-directory entry first, so the new note lands in a real file. I leave a folder alone and don't delete it recursively, so in that case new notes simply aren't kept. That is an accepted cost and better than removing a user's directory.

A test should cover three cases. With a sparse file resized to 256 MiB, the earlier note should still be found, because it sits in the first megabyte. With a FIFO, the lookup should return nothing, quickly, and a new note should be found afterwards. With a folder, both lookups should return nothing. Each case should check the time taken, to rule out hangs.